ZorRun finds the line a test stands on by counting through the script file again, with a separate line counter that turns character positions into lines. Scripts are now described by their outline, which already knows each test record's line. That makes the counter a second, redundant way to answer the same question, and the two answers can drift apart. The counter should go. Its unit test in the shared output-and-report test file should go with it, and the file's header should no longer claim to cover line positions.

Today this test file includes RecordPositions.h and holds LineCounterTest. That test writes a file with a CR LF and over twenty thousand short lines, opens a LineCounter on it and checks lineOf for positions in and out of order. The checked cases include the first piece of the file and later pieces, a position past the end that gives 0, and -1 that also gives 0. The header comment also lists "the lines that positions stand on" as something the file tests. Elsewhere, ScriptEvents::testError opens a LineCounter on the script, and LibraryRun keeps one as a member. Both are moving to lineOf over a ScriptOutline, which TestReach.h declares and which returns 0 when the outline has no record at that position.

Once LineCounter is gone, its test has nothing left to exercise. So I remove the test, drop the include and trim the header comment so it names only what stays: escaping for reports, report-block verdicts and the --last-failed store. I won't try to keep the CR LF and chunking cases alive. They describe how a file reader counts characters, and the outline answers by record instead. Cases that matter still need cover: a position with no record and a missing outline should both give line 0. That belongs with the outline's or TestReach's tests, which still need a look. The console test's expected lines such as "s.txt:3" already pin real lines end to end.